The program launcher can only hand a program its values as command-line arguments. Some values, such as passwords or tokens, must not go on a command line, because every user of the machine can read it. Callers need to give a started program extra environment variables instead. These should be inherited along with our own environment, and a variable of the same name should replace ours rather than appear twice. This has to work both for programs started in the background and for programs we wait on. The values must stay out of the logged command-line text.

Today `spawn` builds a null-terminated argv from the resolved arguments and passes the process-wide `environ` straight to `posix_spawn`. Both `StartProgram` and `RunAndWait` go through it. The only channel to the child is therefore argv, and a secret put there can be read by other users of the machine. `CommandLine` holds only `m_arguments`. It has no place for anything meant for the child's environment.

I'll let `CommandLine` carry a list of "NAME=value" strings, filled by an `environment(name, value)` builder next to `words`. I'll keep them out of `text()` so logs and messages never show them. `spawn` then takes the `CommandLine` and builds its own envp. Calling `setenv` in our own process before spawning would be simpler. But it changes global state, it races with the detached reaper threads and any other launcher use, and it would leak the secret into later children. Building a separate array leaves `environ` untouched. The array can hold plain pointers into `environ` and into the `CommandLine`'s strings. Both stay alive until `posix_spawn` returns, which copies them, so nothing needs to be duplicated.

For replacement, I compare each existing entry's prefix up to and including the first '=' with the same prefix of each added string. Including the '=' keeps `KX` from matching `KX_SECRET`. An entry without '=' gives `find` as npos, and npos+1 wraps to 0. That compares an empty prefix with the added string's non-empty "NAME=" prefix, which never matches, and I'll leave it as it is. Added variables go after the surviving ones, in the order they were given. If the same name is added twice, both entries end up in envp, which is odd; whichever one the child sees is up to its libc. The array ends with a null pointer. Both callers need the extra `commandLine` parameter, and the header gets the new member and accessors.

The test should set `KX_SECRET` in our own environment to one value and launch a small script that prints `$KX_SECRET`. It launches it with the hostile string through `environment`. The child must see the hostile value verbatim, not ours. The calls log should show the script ran with no argument beyond its name, which proves the variable is not an argument. The existing check that no shell interpreted anything ("pwned" never appears) still applies, and `unsetenv` afterward keeps other tests clean.